The git status panel has its own clickable row type: spans of styled text, commands taken from the span or from the row, and a file index for in-view find. It also has its own render loop, which turns each row into a separate list of pieces and click actions before the shared list widget draws them. Any other list that wants clickable rows would have to copy all of this. The shared list should offer clickable rows directly, so a panel can hand over a row and get it drawn with its click regions. The status panel should behave exactly as it does now.

Today the status panel declares `RowSpan` and `Row` itself and defines their builder methods: `on_click_cmd`, `on_double_click_cmd`, `add` and `blank`. Its `render` loop then converts each row for the shared list. First it fills a `std::vector<ClickAction>`, one entry per span that has a single or double click command of its own or from the row. Then it fills a `std::vector<list_view::Piece>` whose `action` pointers index into that vector, and calls `list_view::draw_pieces`. A comment warns that the actions must be built first because the pieces point into them and the vector must not move. The whole arrangement exists only because `Piece` holds a `string_view` and a raw `ClickAction*`, so the caller owns the backing storage.

I'll move the row model into the shared list header. `list_view::Span` replaces `RowSpan`, and `list_view::Row` keeps the spans, the row-level commands and the builder methods. A new `draw_row` reads a `Row` directly. It resolves each span's command against the row's, clips to the line's right edge, and registers a hit region only when the visible width is above zero. It builds the `click::Command` value at the point where the region is registered, so no side vector and no pointer-stability rule are left. The other option is to keep `draw_pieces` and move the conversion into a helper. That keeps the two-pass dance and the raw pointers, which is the part most likely to break.

The field `file_index` only makes sense in the git panel. In a shared type it becomes a general `item`: the model item a row shows, for lists where rows and items differ because of headers or folders. In the panel I'll keep the names `RowSpan` and `Row` as aliases for the list_view types, so other callers still compile. I'll also drop the builder definitions from this file, since they now live in the shared list's source. `RowList::row` sets `r.item` for file rows. The find highlight in `render` reads `row.item` where it read `row.file_index`, still guarded by `look.find` and `row.spans.size() > 1`. Hover stays as before: `theme[7]` is passed as the hover colour when the pointer is on the line.

There are edge cases to keep. Spans past the right edge stop drawing. A span cut off at the edge registers a region only as wide as the part that shows, while `x` still advances by the full text width, as the old code did. Spans with empty text register nothing. A span with only a double-click command still gets a region, with an empty single command, as before. The panel header needs the list_view include. Other users of `draw_pieces` or `Piece`, if there are any, still need a look.

Tests should show that file rows carry `item` with staged entries first and unstaged after, and that folder rows have none. The existing status-panel tests read `file_index` and must switch to `item`. A small test of `draw_row` should check three things: a row-level command covers spans that have none, a span's own command overrides it, and the region is clipped at the line edge.